The code mixes British "colour" and American "color" in identifiers, such as colourArea next to m_paperColor and AskPenColour next to CurrentPenColor. We want one American spelling for code identifiers, so names are predictable and easy to search. Stored data formats and file keys must stay unchanged.

In this file, GuidePainter::colourArea fills the areas listed in GuideProgram::colourAreas, while the same DrawLabel already uses m_paperColor. Elsewhere the split goes on: AskPenColour sits beside CurrentPenColor and EditSelectionPenColor, and there are CustomColours, NoColour and BtnColour. I rename the method to colorArea and the member to colorAreas, and update the call site in DrawLabel. The rest of the project moves together: the DesignDialogs interface and its implementations and test double, FillDialog, CustomColors and its file.

The on-disk and JSON names must not change. The guide loader should still read the "colourAreas" key into colorAreas, and the "custcolo.dat" file name stays as it is, so existing data keeps loading. Comments and some local variables that spell "colour" can stay, because they are prose and not API. Apart from the added SetSteps call in TChild::BuildControls, this is a pure rename, so the existing tests only need to compile against the new names and keep passing. A guide-loading test should confirm that "colourAreas" is still picked up.